The downloader now takes a second list of files next to the first, and the pack sync is moving its files into that slot. The runtime installers here (the vanilla version file and the asset index) still use the old call and no longer build. They should keep fetching exactly as before.

Right now `vanilla_version_file` and `install_minecraft` call `download_all` with one list followed by the client, part files, runtime folder and control. `download_all` has gained a second list parameter right after the first. The pack sync passes its files in that second position and leaves the first empty. The Java runtime, the Forge installer and the download tool keep their items first and leave the second empty. I am not sure exactly how the job treats the two lists differently. It is probably about how the full list becomes known before anything goes on the wire, and I still need to check that in `download_all`.

For this file the fix is mechanical. Each call keeps its single item first and passes an empty `{}` second, so the behaviour stays the same. I keep the version file's private control and `DownloadOptions{.cancelled = &cancelled}` as they are. The asset index call gets rewrapped for line length. No new test is needed beyond the existing install tests still passing and the build succeeding.